Both scratch pads, the one on the researcher page and the floating one, are bare plain-text boxes, and every caller reaches into Qt's plain-text editor API directly. We want the pad to be a widget of its own with a small text interface, so its editing behaviour (such as line wrapping, which the floating pad turns on) can change in one place without touching callers.

Today the main form treats `researcher_->Pad()` as a QPlainTextEdit. `LoadArticle` fills it with `setPlainText` from the transfer file, and `TakeArticleParts` reads `toPlainText` back before writing it out. The popup pad does the same and listens to `QPlainTextEdit::textChanged`. So the pad's editor type leaks into every user, and swapping the editor would break them all. I'm introducing a pad widget with `SetText`, `Text`, `InsertText`, `MoveCaretToEnd`, `SetWrapped` and a `TextChanged` signal. I'm not subclassing QPlainTextEdit, because that would keep the old methods reachable and the coupling alive. The inner editor sits behind the widget's focus proxy. In this file I only change the two calls and swap the QPlainTextEdit include for the new header. `ResearcherPage::Pad()` probably needs its return type changed too, and the popup's form has to use the new class.

Tests should send keystrokes to `Pad()->focusProxy()`, since the outer widget no longer takes typing directly. Typing still has to mark the article changed. The popup has to flag changes only outside loading. A pad holding blank lines and a euro sign must survive save, restart and reload exactly.